The native review tests and the browser walkthrough of the review both drive the same flow. Both check pausing at each duplicate, deleting or keeping the current entry, resuming, and switching to report-only partway through a pass. That leaves two places to update whenever the pairing order or the report contents change. I want that flow checked only end to end in the browser. The native suite should keep just what the browser cannot reach well: restoring an entry, and refusing deletion in a report-only run. The file's opening comment should say where the rest is covered.

Two fixture tests carry the walkthrough today. PausesAtEachDuplicateAndDeletesOnRequest runs the pass to PASS_REVIEW at drawing.positionOf(0) and checks that the current entry has a descriptor. It deletes that entry, resumes with startPass(e, nullptr, false), and checks that the image shows the deletion. It then keeps the entry at positionOf(2), deletes the one at positionOf(3), and expects PASS_ENDED because that was the last entry. At the end it checks three reports and four processed entries. ReportOnlyFromHereDeletesNothingMore resumes the first pause with report-only set and runs to PASS_ENDED. It expects four reports at positions 0 through 3, nothing deleted, and deleteCurrent returning ERROR once nothing is current.

Both tests hard-code one drawing's pairing sequence and its report counts, and the browser walkthrough checks the same sequence from the user's side. I could trim these tests to a few assertions instead, but they would still duplicate the browser run and still break together with it. So I am removing both tests rather than rewriting them. RestoreAddsTheElementBackLive stays because it checks live state in the image directly. The report-only refusal case stays too, and the header comment will now list exactly those two and point to the browser test for the rest.

Before I delete anything, I need to confirm that the browser test actually asserts what these tests did. It should pause at every duplicate in order, and the deleted entry should be gone from the image. A kept entry should stay a candidate so that its partner also pauses. Deleting on the last entry should end the pass. Turning on report-only should report every later duplicate without pausing and delete nothing. The descriptor being present at a pause should be visible in the browser as the entry shown for review. If any of these is missing, it goes into the browser test first.

The removed report-only test also checked that deleteCurrent returns ERROR after the pass ends. I need to check whether the remaining refusal test covers a deletion attempt in report-only mode and not just after the end of the pass. If it does not, that assertion moves into it. I also need to look at whether helpers such as runPassToEnd, currentPosition, deleteCurrent and deletedInImage, and the fixture members drawing and seen, are still used by the remaining tests. Probably most of them are, but any that become unused should go so they do not trigger warnings or rot.